While painting particles in the 3D viewport, a left-button stroke can't be taken back halfway: once the button is down, the only way out is to finish the stroke and keep what it did. Pressing Esc during a stroke should drop it and return the particles to how they were. Releasing the button afterwards must then do nothing. There is also no quick way to find a frame's particles after the free camera has drifted away. A key press should move the camera, without turning it, until the current frame's particles fill the view. Separately, artists want an onion skin that shows neighbouring frames behind the current one.

Today a left-button stroke begins when the button goes down and ends in stroke_end when it comes up. stroke_end sets the link's stroke_steps to zero and calls add_near on the active emitter. Nothing lets the window end a stroke early. For Esc I want a cancel_stroke on the viewport. It asks the emitter to take the stroke back, and I expect that call to wait for any step already running. It then clears brush_left_ and stroke_steps. I also need a stroke_cancelled_ flag, because the physical button still comes up later and that release must not run stroke_end. The flag is cleared by a new press, and drop_brush_drag resets it as well. Since a size drag can be held at the same moment, drag_active should follow the middle and right buttons rather than simply being cleared. The window also needs stroke_held so it only treats Esc as a cancel while a stroke is actually held.

frame_particles works only on the free camera when a frame is shown. I take the frame's eat_lock with try_to_lock. If a worker holds it, the particles are moving, so I return false and the user can simply press again. Waiting on the lock would stall the GUI thread, which is why I don't. Dead particles are skipped, and if none are live I return false. The new camera comes from framed using the widget's aspect ratio, is stored under camera_lock_, and is then published.

The onion skin lives in its own source file and draws neighbouring frames from their display lists. Repainting them every frame costs too much, so I cache the result in a framebuffer object, keyed on the view, the sizes and each neighbour's list. A list id can be reused after a recompile, so I keep a per-frame compile counter in list_versions_ to tell the pictures apart. Only a forward declaration of the FBO type is needed in the header. The destructor must free the FBO while the context is current.

Tests should check four things: Esc followed by release never calls add_near, a fresh press after a cancel ends normally, framing is refused through the scene camera, and framing is refused while the frame's lock is held.